The `link` and `score` subcommands of signctl take the same connection options: `--tcp host[:port]`, `--serial`, `--baud` and `--id`. Each subcommand parses them with its own copy of the code, and the two copies have already drifted apart. `link` rejects an `--id` outside 0 to 255. `score` takes any integer and passes it on as the sign id.

Both subcommands should accept and reject exactly the same options, with the same error messages. A fix or new option added to the connection settings should reach both commands, so users get consistent behaviour whichever command they run.

Right now the score command file defines a `LineOptions` struct. The link command file defines a `LinkOptions` struct with the same fields in a different order: host, port defaulting to 3001, serial, baud and sign id defaulting to -1. Each `run…Command` function has a loop that peels `--` options off the front of the argument list. That loop splits `--tcp` at the last colon and keeps 3001 when no port is given. It rejects port 0, ports above 65535 and an empty host. It requires a positive baud, and it complains when an option has no value or is unknown. The only real difference between the two loops is that the link version checks `signId >= 0 && signId <= 255` and the score version does not. So `score --id 999` goes straight into `lineCommand` as the sign id.

I'll move `LinkOptions` into its own header, signctl/linkoptions.h, and add a `takeLinkOptions(args, opt)` function that consumes the leading options and returns an error string, which is empty on success. I'm returning the message rather than calling `usageError` inside the helper so each caller keeps control of its exit path and output. The caller's check becomes one line. The helper takes the stricter `--id` range check from the link version, and `lineCommand` switches to `LinkOptions`. After that the score file no longer needs its own struct.

Edge cases to keep intact:
- `--tcp host:` with an empty port must still fail.
- `--tcp :3001` must fail because the host is empty.
- Giving both `--tcp` and `--serial` must still produce the "exclude each other" message.
- A trailing option with no value must report "needs a value".
- Parsing stops at the first argument that does not start with `--`, so `score` and the subcommand name are left in `args`.

Tests should run both commands with the same bad inputs and assert that the errors are identical, especially `--id 256` and `--id -1` now failing for `score`. They should also check that a valid `--tcp host` leaves the port at 3001.